Two sweep tests, the decimal-point sweep and the bad-input sweep, each build their own shell command to run the program in a site folder under a time limit. Each also defines its own 60-second limit and decodes the wait status itself. Only the bad-input sweep keeps stderr apart from stdout. The two copies can drift apart. The timed run, its limit and its result should be defined once, in the shared short-demo test support, and both sweeps should use it.

Today `runIn` in the decimal-point sweep builds a `cd ... && timeout -k 5 <limit> QUILDER_EXE < /dev/null > .stdout 2>&1` command and calls `std::system`. It keeps `WEXITSTATUS` only when `WIFEXITED` holds and reads the merged `.stdout` as the console. The bad-input sweep has almost the same command, but it writes `.stderr` separately and asserts that the run was not ended by a signal. Both files define `TimeLimitSeconds = 60` and include `<sys/wait.h>` and `<cstdlib>` only for this.

I'll move the command into an inline `runTimed` in the short-demo header. It returns a small `TimedRun` with a signalled flag, the exit status (124 when the time limit ended the run) and stdout and stderr kept separate. `TimeLimitSeconds` moves into that header too, and the two system headers go with it. I keep the streams separate so the bad-input sweep can still search stderr alone for "Sanitizer" and "runtime error". The decimal-point sweep keeps its console meaning by joining out and err. One edge case: with two redirections the interleaving of messages is lost, and the console becomes stdout followed by stderr, which is probably fine for diagnostics. `Outcome::status` still becomes -1 when a signal ended the run, and I'll note that on the field. A check worth keeping is that a run ended by the time limit still reports 124 and not a signal. Since `timeout -k 5` may send a kill signal, that case comes out as exit status 137, not as signalled.